On Windows the serial layer cannot say when the last received byte arrived. Arrival-time queries always fail there, so the pause before the next request is counted from when the reply is handled rather than from when its bytes came in. I want a usable, never-early arrival time on Windows. Line errors must still be reported, and purging input must discard stale timing.

Today the Windows CommServices layer simply re-exports ClearCommError, PurgeComm and ReadFile from the system, and GetCommArrivalTime returns FALSE unconditionally. The system gives no per-byte timestamp, but the event thread does see EV_RXCHAR completions. At that moment I can ask ClearCommError how many bytes wait in cbInQue. I take the clock reading after that count so the time is never early. A read that only consumes bytes already counted then knows they were present by that instant. Anything beyond the noted count gets stamped at the read itself. Stamping every read at read time would be simpler, but it is exactly the late estimate I want to improve on.

So I wrap ReadFile, PurgeComm and ClearCommError in the platform namespace with a mutex-guarded per-handle record. There is a catch: noting calls ClearCommError, which clears the device's line errors. I have to stash those errors and merge them into the next ClearCommError the port makes, or CheckLineErrors and InputCount would lose them. A purge with PURGE_RXCLEAR forgets the noted count, since those bytes are gone, but it keeps the stashed errors. The ReadFile wrapper must preserve the last error, because callers check for ERROR_IO_PENDING.

TCustomComPort has to call NoteCommEvent in both WaitEvent completion paths, but not when the thread is terminated. It also has to use the platform wrappers for reading, purging and error checks. The Linux header gets a no-op NoteCommEvent, because its driver thread notes arrivals itself.

Tests should pin down several behaviours. A read within the noted count returns the noted time, and a read past it returns a later time. Errors cleared while noting surface on the next check. A purge drops timing but not errors. The result is FALSE before anything is read.